In the OutputModes.LoudnessAgreesWithFfmpegsMeter test, three statements are wrapped in a way that does not match what the project's formatter produces at its current column limit: the stereo sample expression, the snprintf of the expected XML attributes, and the ffmpeg run_process call. Running the formatter over the file therefore produces churn, and the format check may complain. Please reflow these statements to the formatter's output so the file is stable under formatting. The test's behaviour must not change.

The test builds a 12-second stereo buffer at 48000 Hz. The left channel is an amplitude-modulated 440 Hz sine, and the right channel is a 660 Hz sine with a 0.4 phase offset. The test then checks that an XML file's root attributes carry integratedLoudness, loudnessRange and truePeak, each formatted with one decimal. Finally it runs ffmpeg's ebur128 filter with peak=true and compares the integrated figure within 0.1 plus 1e-9. Three statements are broken across lines the way a narrower limit would break them. The stereo assignment wraps inside the static_cast arguments. The snprintf keeps its long format string on the first line. The run_process call breaks after the opening parenthesis. The project's formatter, which is probably configured with a wider column limit, prefers other break points, so the file is not stable under formatting.

I will reflow each statement to what the formatter emits. The stereo assignment breaks after the equals sign and keeps the whole cast on one continuation line. The snprintf puts the format string on the second line with its arguments after it. The ProcessResult declaration breaks after the equals sign so the call fits on one line. No tokens change. The format string, the argument order, the buffer size of 160 and the ffmpeg argument list all stay exactly as they are.

Because this is whitespace only, there is no edge case in behaviour to consider. The check that matters is that the existing test still compiles and passes unchanged, and that running the formatter again leaves the file untouched. Other files may have been reformatted at the same time and probably need the same treatment.